The preprocessor that prepares native ad JSON works out the native support page URL on its own: the "native_ad_support_url" user default when it parses as a URL, otherwise the static-content server's native page. Native ads need that same address, so the rule lives in two places and can drift. The preprocessor's "_requestUrl" should always match the support page the native ad itself uses, whether or not the user default is set.

Today the anonymous helper AKNativeAdSupportHTMLURL in this file reads "native_ad_support_url" from NSUserDefaults. It uses that value only if NSURL::URLWithString accepts it, and otherwise builds the page from AKAdHosts::staticContentOrigin(). preprocessNativeAdJSON puts the result into AKAdNetExtras as "_requestUrl" before it loads the slot. The trouble is that this fallback rule is a private copy. Whenever the native ad code resolves its support page, the two have to be kept in step by hand.

I will drop the local helper and ask AKNativeAd::supportHTMLURL() for the URL, so the rule has a single owner. I still need to check that it applies the same precedence, meaning the user default only when it parses and the static-content page otherwise. The tempting alternative is to keep the helper and just share the path constant, but that still leaves two fallback rules. Moving the whole decision is the cleaner fix. Once that is done, the NSURL, NSUserDefaults and AKAdHosts includes are no longer needed here, and AKNativeAd.h is needed instead. onceOnMainQueue and the rest of the flow stay as they are.

The shared accessor returns an NSURLPtr rather than a string. That means I pass absoluteString(), and if it ever returns null I fall back to an empty string. The old helper always produced a non-empty value, so an empty "_requestUrl" is a new possible outcome, and it is worth checking how the slot treats it. A test should check two things: that "_requestUrl" equals the native ad's support URL when the default holds a valid URL, and that it equals the static-content page when the default is unset or unparseable.